In the partner filter picker, the "查询全部…" box always writes the "all" text into the first attached filter box (the pending tab's) and runs that tab's search. That is wrong when the picker was opened from a different tab's filter that has its own notion of "show everything". Such a filter should be able to supply its own "all" behaviour, while other filters keep today's behaviour.

Today the chkAll handler in buildFilterPanel ignores which filter opened the picker. It sets m_allText on m_filters.front().box, hides filterPanel, and calls the front filter's runSearch. So a query tab using the picker gets its "all" click sent to the pending tab. I would rather not special-case tabs inside DocPartner. Instead, each Filter gets an optional onAll callback, passed as a trailing defaulted argument to attachFilter. Existing callers then compile unchanged and keep the old behaviour. In the handler, I check m_activeFilter against m_filters.size() before indexing. If that filter has an onAll, I hide the panel first and then call it, which matches the header comment that the picker hides first. Otherwise it falls through to the existing front-box path.

The header's class comment and the attachFilter comment need updating. The sales form probably wires its query tab with an onAll when it attaches filters, and that still needs a look. A test should check two things. Clicking "all" while a filter with onAll is active runs only that callback and leaves the first box's text untouched. With no onAll, it still fills the first box and searches.